Listing the video compressors currently loads and runs every encoder inside the host application: the trial records a few frames with each encoder on a background thread, once for every new live format. A faulty encoder can therefore crash or hang the host, and a host that changes the format and closes the control right away should never be taken down by this. The list should say which encoders work without loading any encoder into the host. Answers should be remembered per user for the installed encoders, and an encoder whose check gives no answer should stay listed and be checked again later.

Today `CompressorTrials` owns a worker thread. From the moment a live format is set, whether at the first preview or on a format change, it queues a `CompressorTrial` for that format. The trial calls `TryCompressors` on the encoder factories, which records and plays back in-process. `CompressorTrialAt` reports None/Running/Done for a format, and the answers are kept in memory per format. The destructor cancels the running trial and joins the thread. So every encoder plugin ends up mapped into the host. A crash or a stuck element in any of them is the host's crash or hang. The teardown race when the control closes right after `SetStreamCaps` is also a real hazard, and the new Preview test cycles through 40 fresh formats, closing at once each time, to pin that down.

I move the check out of the host process into a small program of the control's own, `ornik-compressor-check`, installed beside the control. The list itself then does only cheap work that loads no plugin: it keeps encoders whose output the AVI multiplexer takes and whose caps take the format. Whether an encoder's recordings can be played back and stilled comes from the check's answers. Those answers are kept in the user's cache folder, keyed by the set of installed encoders rather than by format, so installing or removing an encoder triggers a new check. I considered keeping the in-process thread and only hardening its cancellation, but that still loads every encoder into the host. I also considered forking the host, but a fork carries the host's state along. A separate program gives real isolation.

A check can end without an answer: it runs out of time, the program dies, or the disk is full. In that case the encoder stays listed and nothing is written for it, so the next list asks again. Only a definite yes or no is kept. Because the cache holds per-user data, I create the file with mode 0600. The header comment, the benchmark comments and the benchmark now describe a per-account check rather than a per-format trial. The benchmark also times the names as well as the count, against a 100 ms target.

In this test file, the old test of the trial running ahead goes. Its API (`CompressorTrialAt`, `TrialFormat`, `TryCompressors`, `CompressorTrial`) no longer exists, and so does the `<optional>` include.

The first new test points `XDG_CACHE_HOME` at a temp folder and injects faults through `ORNIK_COMPRESSOR_CHECK_FAULT`, first "jpegenc:abort" and then "jpegenc:endless". For each fault, `jpegenc` must still be in `CompressorList()` and `KeptAnswer` must be empty. With the fault cleared, the answer must become "yes" and the file mode 0600. Moving the cache folder would also move GStreamer's registry, so the check program would rebuild it. To avoid that, I pin `GST_REGISTRY` to the current registry file, found under the old cache folder, without overwriting one already set. `KeptAnswer` reads the cache as whitespace-separated key, name and answer triples, which the check's file format has to match. `CompressorCheckFile()` has to be exposed for the test.

The second new test is run through `RanInOwnProcess()`, probably so that no earlier test in the same process has already loaded plugins. It starts a preview, changes the format, and lists the count and every name. It then checks `/proc/self/maps` for the libav, x264, openh264, vpx and jpeg plugins and expects none of them to be mapped. That pins the core promise: listing loads no encoder code into the host.